Several sources in the host simulator are out of step with the formatting style the rest of the project follows. In the project-file reader, includes are out of order, some `if` and `else` bodies are crammed onto one line, and a few statements run past the line-length limit. Nearby files show the same drift, such as misaligned trailing comments in the project header and an awkward `default:` in the formatter. Please bring these files in line with the project style, with no change in behaviour, so that formatting checks stay quiet and later diffs show only real edits.

The reader's code works, but its layout does not follow the style used elsewhere. In the tokenizer loop, the whitespace skip is written as a braced one-liner. The digit loop in the number parser uses a chain of `if`/`else if`/`else` with each body on the same line as its condition. The `GLOBAL` branch builds `project_.globalFolder` through a method chain that is broken up awkwardly. The `FILE` branch checks file names with one long condition that runs past the column limit. The include block also has `Paths.h` before `FileIo.h`, which breaks alphabetical order within the `platform/win` group.

I will apply the project's formatter to these files instead of fixing each spot by hand. That gives the same result the checks expect, and it catches the matching drift in the other files: the ternary in `Formatter` that runs too long, the `default:` label with `Fail()` on its own line, and the unaligned trailing comments on `HostVariableDecl` and `HostProject`. Fixing only the reader would leave those to trip the same check later.

This is meant to be layout only, so I have to make sure nothing else moves. Splitting the digit chain keeps each `else` attached to the same `if` as before, because every branch is a single statement with no nesting. The `FILE` condition only gets a line break inside the same expression, and the `..` and leading `/` checks stay exactly as they are. The `globalFolder` expression is the same call chain on fewer lines. Swapping the two includes is only harmless if each header stands on its own. That is probably true, but I still need to check that `FileIo.h` does not depend on something that `Paths.h` brought in first.

For verification, the build should succeed with no new warnings, and the existing tests for project-file parsing and the formatter should pass unchanged, since no logic changes. Running the formatter in check mode over these files afterwards should report nothing. That is the property worth keeping: the files stay in the formatter's fixed point, so later edits show only real changes.